The option tree's label/value divider starts at a fixed position whatever the labels say. Long labels get cut short and short ones leave wasted space. The tree's preferred width also ignores its contents, so a dialog that hosts it can open too narrow to show labels and values in full. Changing the font leaves everything sized for the old font.

The divider should start just right of the longest label. The tree should ask for enough width to show every label and value, and both should follow font changes. If the user drags the divider, that position must stay.

Right now the list holds a single m_nDividerX, initialised from COptionTree::kInitialDividerX. mouseMoveEvent overwrites it while dragging, and GetDividerX returns it clamped. Relayout only collects rows, updates the scroll range and repaints the viewport, so the divider never depends on content. Nothing overrides sizeHint, so QAbstractScrollArea's default width is what the tree reports. No handler in the list reacts to a font change either. A label wider than the space left of the divider gets elided, probably by PaintText, and the value column sits wherever the constant puts it.

I want the divider to come from the labels, and I want a user's drag to keep priority. A single int doesn't work for that. If Relayout wrote the fitted value into it, every expand or collapse would throw away a drag. So I'm splitting it into m_nFittedDivider, which Relayout recomputes, and an optional m_optDraggedDivider that only mouseMoveEvent sets. GetDividerX takes the dragged value if there is one, otherwise the fitted one, and still clamps the result. The fitted value starts at COptionTree::kDividerMargin so it always has a floor.

The measurement has to match what the painter draws, or the fit will be off by a pixel and the label gets elided anyway. So I'm moving the label geometry into shared free functions in the row painter's file. LabelCell gives the label rectangle and Paint uses it. LabelFont makes headings bold. LabelNeed returns the width a label needs at a given depth, and ValueNeed returns the width needed for the widest value text plus margins and the two value buttons. LabelNeed measures with QFontMetricsF and rounds up, because elision compares unrounded widths. The extra pixel covers a cell that ends one short of its row.

For the fitted divider, only rows with a value count. Category headings span the whole row, so they shouldn't push the divider right. I'm walking every item, collapsed or not, through a new VisitItems helper. That way expanding a branch never makes the divider jump. sizeHint takes the widest of two things: a heading's label need, or the divider plus one pixel plus a value's need. It adds the scroll bar extent and both frame widths, and keeps the base height. COptionTree::sizeHint forwards the list's width so the hosting layout sees it.

A changeEvent on FontChange calls Relayout, which refits the divider. sizeHint reads font() directly, so it follows automatically. I'm also adding LabelRect on the list, with a matching accessor on the tree, so tests can check where labels end up. kInitialDividerX may have no users left after this and still needs a look. The tree-level palette handling is changing alongside, but that's separate from this.

Tests should check several things. With a long label at some depth, the label rectangle holds the label's full measured width, so nothing is elided. A heading wider than any value row must not move the divider. A collapsed child's long label still sets it. Once the divider is dragged, a Relayout or font change leaves it in place. Before any drag, a larger font moves the divider right. Finally, the tree's sizeHint width is at least the divider plus the widest value, plus the scroll bar and frame.